Today the end-to-end tests cannot check whether a result line can be copied out of the window. A user should be able to drag the mouse over a result and copy it, either with Ctrl+C or through 复制 in its context menu, and still see it look like a plain label. The tests should cover this.

The test window driver's header declares helpers for picking, pressing keys and running shared user steps. Nothing in it selects a label's text with the mouse, opens a context menu, or reads the clipboard. So no test can show that a result line selects, copies, and still looks like a label, with no frame, no tab stop and no edge style. I am declaring two members on StartedWindow. select_with_mouse drags across the whole label. copy_with_context_menu opens the menu, chooses 复制, and returns the item texts it saw. I am also adding two free functions, clipboard_text and clear_clipboard.

The context menu runs its own modal loop, and the WM_CONTEXTMENU send returns only once the menu closes. A timer on that loop has to read the menu's items and choose 复制 by its mnemonic, or press Escape if there is no mnemonic. Returning the items lets the test check that 复制 was really there, not only that the clipboard changed. The Key enum needs CtrlC, and the Qt driver needs the matching helpers. The tests should pin the selection range from 0 to the UTF-16 length of the line, the clipboard text after each kind of copy, and the focus that Tab moves away from a result.